The test that every WAV encoding becomes an MP3 of the same length only checks to within 30 ms. That is loose enough to hide whether the encoder's priming and padding are actually removed on decode. A clip cut from a 0.9 s stretch should come back 0.9 s long to the millisecond, at every source rate. The test should hold the encoder to that. It also needs to decode the clip the way a browser does, reading the whole file, so the result reflects what listeners actually hear.

Right now decodedFrames starts ffmpeg with "-i pipe:0", writes the MP3 to its stdin, closes the write channel and counts the f32le mono floats on stdout. EveryWavEncodingBecomesAnMp3OfTheSameLength then checks frames / 44100 against 0.9 with a tolerance of 0.03. That slack is wide enough to hide encoder padding. When FFmpeg's MP3 reader reads from a pipe, it cannot reach the encoder's gapless note, so it keeps the padding, which can be up to 40 ms at 8 kHz. A browser reads the whole clip, so the pipe is the wrong model of what listeners get.

My fix is to write the MP3 to a QTemporaryFile in QDir::tempPath() with a .mp3 suffix and hand ffmpeg that file name instead of pipe:0. If opening, writing or flushing the file fails, the function returns -1, the same way it already does when ffmpeg exits with a nonzero code. It has to flush before ffmpeg starts, or ffmpeg may see a short file. The QTemporaryFile stays alive until waitForFinished returns, so the file is still there while ffmpeg reads it. I considered keeping the pipe and widening the tolerance for low rates, but that would test the wrong thing.

With the file read properly, the tolerance can drop to 0.002, which pins the clip to its stretch within a couple of milliseconds at every rate. The comment on lameRate in the encoder now gives the wrong reason for resampling rates below 16 kHz to 16 kHz. It blames decoders that ignore the MPEG 2.5 gapless header. The better reason is that MPEG 2.5 is an extension not every player takes, so that comment should change as well.